The plugin decodes code page 932 text using the process-wide C runtime locale, set to Japanese at load. That locale is shared with every module on the same runtime. If another module switches it, the plugin's decoding silently breaks. Conversions should stay Japanese regardless, and nothing should leak on unload.

Today DllMain calls setlocale(LC_ALL, "Japanese") on attach, and Cp932ToWide relies on plain mbstowcs, which reads whatever global locale is current. The runtime is probably shared with the host and other modules, so any of them calling setlocale changes how our multibyte text is decoded after load. That includes the length check that decides kTooLong. I still set the process locale at load, as before, so any other code depending on it keeps working. I also create a private locale object with _create_locale and convert through _mbstowcs_l, falling back to mbstowcs when the object could not be made. Japanese may simply be missing, and the comments already promise we carry on in that case.

The main file then only calls the new select and release functions from the bridge and drops <clocale>. The locale is freed on a real unload, next to DisconnectHost. It is not freed at process exit, which keeps that path as it is today. A test should switch the global locale to "C" after load and confirm that Cp932ToWide still decodes Japanese bytes and reports kTooLong correctly.